Loading a long score is slow and uses too much memory. The event list's storage for entries, long-event locations and payload bytes keeps getting copied into fresh memory as it grows. I want the list to grow without those repeated copies, and to keep reporting running out of memory as a plain failure from Add rather than an exception.

Right now Tivent::Add pushes a Long onto longs_ and copies the payload into data_. It then emplaces an Entry, all on std::vector, and catches std::bad_alloc to roll back. Every time a vector outgrows its capacity, everything already stored is copied into a new block, so a big score is copied several times over. The header is switching the three members to GrowableArray. Judging by the new test, that type starts on the heap, moves into a mapping, and moves to a larger mapping past the space set aside. Its append(n) returns a pointer to n new slots, or null on failure, so the try/catch blocks turn into null checks.

The rollback has to stay exact. If the data_ append fails, longs_ is resized back to index. If the entries_ append fails for a non-channel event, both longs_ and data_ are shrunk back, which the old code never did. The Long offset is data_.size() minus size, taken after the append. memcpy is skipped when size is zero, since the returned pointer may not be usable then. Tests should check that values survive every move of the array, that copies and moves are independent, and that the memory is kept after clear. Callers of data() that expected a vector, such as the sort test, need a look.